The client-vanishing and server-killed tests still build requests in the old argument layout: a trailing "0" on nqsGetNUsers and nqsDeleteUser, and an extra empty field in the nqsExportUser frame. The server's command formats probably no longer match these. The tests should send the layouts the server expects now, so that the "still serving" and cleanup checks exercise real commands and do not fail, or pass, because of malformed arguments.

In this file, ExpectStillServing calls nqsGetNUsers with a "0" argument. The MidLongOperation test sends the raw frame "nqsExportUser~~gone~~exported~~~~0", and the DuringABurstOfChanges cleanup deletes in-doubt users with name + "~~0" before counting users with "0". The store fault tests are being brought to the same layouts: nqsGetNUsers with no argument, nqsDeleteUser with only the name, and nqsAddNewOrganization given a parent organization. So the command argument lists have probably been trimmed. Any leftover old-style call here would hit a parse or arity error. That could make the post-crash "still serving" assertions fail for the wrong reason, or leave in-doubt users undeleted.

I will change each call site to the current layout. nqsGetNUsers takes no argument, nqsDeleteUser takes just the name, and the export frame drops the empty field and becomes "gone~~exported~~0". I am leaving the ExportUser trailing "0" in place, because only the empty field appears to be gone. I still need to check that against the server's handler. nqsAddNewUser with kAddUserFields is left alone here, and its field list still needs a look against the server. The tests themselves pin the behaviour down. Each changed call must reply with a leading "1", and the export must still return its "1" body before the client vanishes. That shows the new layouts are the ones the server accepts.